Listing a printer's queue gets slow when the queue is long. enumJobs reads every queued job's record, and for each job it builds full paths and opens files from the root again. On top of that, each short record file costs several system calls before its few lines are read. A machine with thousands of queued jobs pays for all of this on every listing. Listing should cost little per job. The results must not change: removed jobs are still skipped, symbolic links are still refused, oversized or non-regular files are still rejected, and a missing queue folder still reads as empty.

Today enumJobs calls readJob for each id that queuedJobs returns, and readJob opens two files per job. It opens the "prn" data file with open() on jobFile(folder, id, "prn"), and readRecord then opens jobFile(folder, id, "job") by path. Each of those resolves the whole folder path again. readRecord goes through posix::readOwnFile, which opens the file, does an fstat, sizes a buffer, and keeps reading until it gets a zero-length read. For a record of a few lines that is an open, an fstat and two reads, and it happens thousands of times.

I'll open the folder once in enumJobs with O_PATH | O_DIRECTORY and give its descriptor to readJob. readJob then uses openat with a bare "%08lu.ext" name and reaches the record through a new readRecordAt and readOwnFileAt, which take a folder fd and a name. Passing an fd as an optional argument keeps the old callers, including the lockedData path, working unchanged, because AT_FDCWD with the full path acts like open(). I'm assuming jobFile really does produce "%08lu.ext" names, and that still needs checking. If the folder cannot be opened, enumJobs returns true with no jobs, treating it like a queue removed in the meantime.

In readOwnFileAt I'll read up to 4096 bytes first. A read that comes back short, non-empty and within the limit is the whole file, so no fstat is needed. A folder still fails, a FIFO opened O_NONBLOCK returns nothing and falls through to fstat, which rejects it, and O_NOFOLLOW still refuses links. An empty read or a full 4096-byte read goes through the old checks, and the buffer has to be sized from the larger of st_size and what was already read. The loop can also stop on a short read, since a regular file only reads short at its end. Tests should cover a file of exactly one page, a longer file below and above its limit, an empty file, a pipe, a folder, and /proc files that report no size.